The shared drawing-surface interface exposes members that only one kind of surface really has. The printer carries the page picture's size and Cls, and the page picture carries the printer's paper and document calls. Calling the wrong one compiles and then throws "not supported" at run time. Each of these members should exist only on the surface that has it, so that misuse fails to compile.

Today SuperficieDestino declares Cls, Width/Height/Left/Top with their setters, PaperSize, NewPage, EndDoc and KillDoc as pure virtuals. SuperficieBase then implements all of them by calling NoAdmitido, which throws ErrorImpresion with MiembroNoAdmitido. The concrete surfaces override only the ones they support, so a caller like ImprimirEnDestino has to branch on EsImpresora() and can still get it wrong, and the mistake only shows up at run time. I'm taking the members out of the interface and out of SuperficieBase, dropping NoAdmitido with them. I'm not keeping the throwing defaults. In this printer surface, Width, Height, PaperSize, SetPaperSize, NewPage, EndDoc and KillDoc become plain members, and PapelCarta and PapelA4 move here along with the doc comments. PaginaSiguiente stays virtual and still calls NewPage.

Callers have to hold the concrete type. ImprimirEnDestino keeps a SuperficiePagina pointer next to the printer's unique_ptr and branches on those instead of EsImpresora. Dibujar casts to SuperficieImpresora& when the surface is not a page. I still need to check whether anything else relies on the MiembroNoAdmitido error code. Tests should confirm that printer output still gets A4 and EndDoc, and that the preview page still gets its A4 size and position.